At the event, a winner whose name is drawn is sometimes not in the room. Today there is no way to mark that person absent and redraw the place: the prize stays complete and the absentee keeps it. There is also no record of how each draw happened that could be shown or checked afterwards. What's wanted: from the main menu, mark drawn winners absent with a reason. The missing places are then redrawn, and absentees are kept out of every later draw until winners are cleared. Keep a tamper-evident record of every draw that can be viewed, and show its current fingerprint on the results board so it can be photographed at the event.

Right now BuildCandidatePool selects from tb_Name and, when RepeatRule is on, narrows it to names with no PrizeID. RecordWinners then writes the PrizeID of each name shown, inside one TStatementBatch transaction. Nothing remembers who was drawn but could not collect. Nothing records the press beyond the PrizeID column. So a host facing an empty stage has no remedy. And anyone questioning the draw later has only the final winners list, which can be edited freely.

For absentees I'll rely on the new DrawRecord module. Its MarkAbsent, by what its header says, probably clears the person's PrizeID and puts them in tb_Absent. Here the pool has to leave them out. The where clause is built from two independent conditions: the repeat rule and whether any absentees exist. That gives four cases, and I'm writing them out explicitly rather than gluing fragments. With both conditions on, the null-or-empty PrizeID test has to sit in parentheses before the "and id not in (select NameID from tb_Absent)". Otherwise the "or" would let an absent person with a null PrizeID slip back in. I only add the subquery when HasAbsentees() reports something, so an ordinary draw keeps the plain query it had. The alternative would be filtering in C++ after loading. That means pulling every row just to drop a few.

The record is a hash chain. Each row's hash covers the previous hash plus a length-prefixed canonical text. The draw event I append carries the prize id, title, round, pool size, the pool's fingerprint and the names in shown order. The pool fingerprint hashes the sorted titles. I compute it once in BuildCandidatePool and keep it in m_poolFingerprint, because RecordWinners can run after the pool has been consumed by picks, and hashing a large pool per name would be wasteful. The append goes into the same batch as the PrizeID updates, so winners and their record commit or fail together. I call EnsureDrawRecord before the updates too. On a file that predates the record, the opening row then lists the winners that were already there, not ones this press adds.

In the menu, the absent and record items go after Settings, behind their own separator. NAbsentClick has to refuse while a roll is running with the preview timer active, or while m_unsavedNames is non-empty. Marking someone absent mid-press would race with the save. After a successful mark, the prize is incomplete again. If we were in ShowingResults I drop back to Idle, and either way I recentre the label and call LoadCurrentPrize, so the press count reflects exactly the missing places. NDrawRecordClick just shows and raises the record window.

ShowAllResults appends a short form of LatestRecordHash under the results when a record exists, so the final board carries the chain head. An empty hash means an old file with no record, and then the board is left as before. I still need to check that ShortHash and the record window are in place, and that the clear, rename and delete paths elsewhere append their events and empty tb_Absent.

Tests should pin these down. Drawing three for 一等奖 and marking one absent leaves two winners and a press count of one. The redraw fills the place without the absentee. The next prize's pool excludes them and has the expected size. RunVerifyRecord returns 0 on an untouched file and 1 after a winner is edited directly in tb_Name.